A label the user wrote can get stuck off the panel when the only place left for it is under a column of values read off that stand on one box at the top. Today every row on such a box is treated as fixed, so the user's label never gets that spot, even when every row in that column is just a read-off value that could move aside. When all the rows on the box are values, they should give way together and let the user's label take the place. This matters because a user's own text should win over automatic readouts.

In `Planner::roomfor`, once `placedfree` has listed who stands in the way of a site, the code removes duplicates from `who`. It then gives up at once if any of those labels `sharesbox`, meaning it is a row of a column sharing one box. The reasoning is that such rows stay together, because the others stand on that box. Only after that check are the blockers split into `values`, which can give way to a non-value label, and `others`. So a user's label blocked by a boxed column of values has no way to claim the spot, even though a lone, unboxed value would have moved for it.

I don't want to drop the box rule. Moving one row out of a shared box would leave the other rows standing on a box that no longer fits them. The fix is to treat the box as a whole. When I meet a blocker that shares a box, I still return false if the label asking is itself a value, since a value has no claim over other values. Otherwise I walk `shown` for every label that is `on`, sits in the same `out[].column`, and `sharesbox`. If any of them is not a value, the box holds a user's text and stays put. If all are values, I add each to `values` once, checking with `std::find` so that a second blocker from the same box doesn't add them twice. Blockers that don't share a box keep the old sorting into `values` and `others`.

Because the whole box's rows land in `values`, the existing `kMoveWork` charge grows with them, and the later moves go through the journal as usual. So the budget and rollback should cover them, though I should check that the code that moves each value can handle a row whose box-mate is moving too. The `others` limit is unchanged, because boxed rows never go into `others`.

The test sets up a user's label "Alpha" with walls leaving only the top band. It puts two values, 12.34 and 56.78, there as a column on one box, which means building the `Placed` state by hand and setting up the planner's per-label vectors. It asserts that both rows share the box, then expects `makeroom(user, false)` to succeed and the user's label to end up `on`.